The test account that sshd (and the Dante proxy test) sees is fragile. When another test running at the same time adds or removes a system user, the account can disappear from sshd's view partway through a test, so logins fail intermittently. The private accounts should stay visible for the whole life of the server, no matter what concurrent tests do to the real /etc.

Right now TestAccount writes a launch.sh that, inside sshd's private mount namespace, bind-mounts copies of passwd, shadow and group from the temp folder onto /etc/passwd, /etc/shadow and /etc/group one by one. The Dante username-auth test does the same for passwd and shadow. The trouble is that a bind mount sits on a file's dentry. When useradd or userdel in a test running beside ours renames a fresh /etc/passwd into place, the old file is replaced, and the kernel detaches mounts on that old dentry in every namespace, ours included. sshd then reads the real passwd again and the test user is gone mid-test.

The fix is to mount over the /etc directory itself rather than over single files. I'll add a shared helper, OverlayEtcCommands, that builds the shell commands. It mounts a tmpfs at folder/etc-overlay, creates upper and work directories there, copies the named files into upper with cp -p, and mounts an overlay on /etc with /etc as lowerdir. A rename in the lower /etc does not touch a mount on /etc, and our upper copies shadow the real files. The tmpfs keeps upperdir and workdir on one filesystem that overlay accepts. The launcher keeps its "|| exit 1" guard on the whole chain, and the Dante test uses the helper through ssh_testing. A test should show that the account stays resolvable after useradd or userdel runs in another namespace while the server is up.